The event replay offered by the store has no upper bound: asking for the events after a given id returns every one of them up to the ceiling, however many there are. A client that reconnects after a long gap makes the service load a large backlog into memory in one go. Replay should be able to fetch events in bounded batches while existing callers keep getting everything. The record types the store hands out (prices, fills, stored events) should also be usable elsewhere without depending on the whole store.

Today EventsAfter(after, upTo) returns every event with after < id <= upTo, oldest first, in a single vector. Nothing caps the count, so a replay over a wide range reads the whole span at once. I want a cap the caller chooses. I'll add a third parameter, limit, that defaults to -1 and means "all". Current call sites then compile and behave as they do now, and a streaming reader can ask for pages and move `after` forward to the last id it received. I'm choosing a negative sentinel over an optional because it maps directly onto SQLite's LIMIT, where a negative value means no limit. The query in the implementation still needs to bind the new value.

PriceEntry, FillStatus, FillRecord and StoredEvent now sit in the store's header. Other parts that are changing alongside, such as the dispenser view and the event data, need those types without pulling in the store class and its sqlite dependency. So I'm moving them into their own Records header and having the store include it. Their definitions should stay exactly as they are, including the comments on the meaning of each FillStatus and on shownVolume and shownAmount. That way every file that used them through the store keeps building.

Tests should check four things. With no limit, the result is the same as before. A positive limit returns the oldest N events in the range. A limit of zero returns nothing. Paging by the last returned id walks through the whole range with no gaps and no duplicates, and the upTo bound still holds on every page.